When invoices are imported from e-invoice files, the register keeps only the resulting rows. It records nothing about which file each row came from or which invoice number it carried. So the program cannot tell that an invoice number was already imported, whether in this period or another one. It also cannot say which file a row came from. I want every file-read row to keep its invoice number, file name and file hash. That record should follow the row when it is deleted, and older databases should get it, starting empty, the next time they start.

Right now the schema built by `SchemaSql(code)` creates the invoice and type tables, the return and declaration tables, their indexes, the invoice index, the taxpayer table, and `ChangeLogSql(code)`'s change-log tables. Nothing stores where a register row came from. Every statement there is CREATE ... IF NOT EXISTS, so adding another table to the end of this string is enough to bring older databases up to date. They get the table empty, the same way they gained the change-log tables. I'll add a small `InvoiceSourceSql(code)` beside `ChangeLogSql` and append it.

The table `sb<code>_fply` is keyed like the register, on (nsrsbh, sbssq, xh), so each source row matches one register row. A single invoice with two tax rates becomes two rows sharing the same fphm, so fphm can't be part of the key. Lookups by invoice number ignore the period, which is why I index (nsrsbh, fphm) rather than relying on the primary key. Numbers may contain quotes, so the reading code has to quote them.

Other things need to change along with this. The store's Delete has to remove the sources and must fail with a Statement failure if that removal fails. Test helpers that strip change-log statements from the statement log must now strip source statements too. One test drops the tables to imitate an older database and then checks that `sb07_fply` comes back empty. Another pins that sources can be read by period, found across periods, kept when a delete fails, and removed together with their rows.